This scenario test file defines its own copy of the close-button corner coordinate and its own helper for reading a file's contents. Other tool scenario tests probably need the same things. Duplicated copies can drift apart, so these should come from one shared place.

Right now this file hard-codes kCloseCorner as {632, 6} inside its anonymous namespace. Its readText opens the path with std::ifstream in binary mode and slurps the whole stream into a string. If the window layout changes, every scenario that keeps its own copy of the coordinate has to be found and fixed. The file-reading helper is generic boilerplate of the same kind. I want both to come from a shared tools_support.h under the toolscenario namespace. The file will pull in kCloseCorner with a using-declaration, and readText becomes a thin forwarder to toolscenario::fileText.

I keep the local readText name rather than renaming its call sites, so the rest of the file stays untouched. writeText stays local for now. I still need to check that the shared fileText reads in binary mode, as the local version does, so that line endings and bytes compare the same. I also need to check that the shared kCloseCorner has the same value. Once that holds, the existing scenarios should pass unchanged. Nothing new needs testing.